Exporting parameters to a path that is a folder, a FIFO or a device (directly or through a symbolic link) is not handled cleanly today. The write either fails as a generic FAILED or tries to swap something that isn't a regular file. The export should leave such paths untouched, write nothing, and report WRONG_PATH so callers can tell a bad destination from a write failure.

SdkExportParameterFile currently checks that the folder exists, encodes the parameters, and calls writeFileAtomically with mode 0666. That returns only success or failure, so every problem becomes VEXO_SDK_FAILED. The atomic write goes through a hidden temporary file and a replace. That is fine for a regular file, but a folder, FIFO or device at the target, possibly behind a symlink, is something the user never meant to overwrite. Writing or opening a FIFO could also block. I want a write helper that follows the link, inspects what is really at the end, and returns a three-way result: Written, NotAFile, or Failed. The export function then maps NotAFile to WRONG_PATH. A plain boolean can't carry that distinction, which is why I'm not simply adding a pre-check around writeFileAtomically. Whether other callers should switch over still needs a look. The header comment must describe the link-following and the new WRONG_PATH cases.

The test should cover a FIFO, a folder, and a symlink to each. For every case it should pin down three things: the return is WRONG_PATH; the folder listing, hidden entries included, is unchanged, so no temporary file is left behind; and the target is still a FIFO or folder, with the link still a link.